Entering Mame mode writes the game-list cache to disk on the same thread, and the entry waits for it before going on. The write should happen alongside the rest of the entry. A failed write must still be reported once the games are listed, and the old cache must stay whole.

Today the cache is written synchronously with ReplaceFileAtomically(path, EncodeMameCache(games, program)). SaveCache does this, and the benchmark of the entry does it after database.Save. Encoding and writing the whole list is dead time for an entry that still has rom matching and row building to do. I am adding a header declaration, WriteMameCacheAside, that returns a std::future<void>. Its implementation hands the encode-and-replace to RunAside. If RunAside gives back no valid future, because no thread can be had, it runs the write on the calling thread and puts the result or the exception into a promise. Either way the caller gets a future, and the failure comes out when the caller waits on it.

The lambda captures `games` by reference, so the list must not change until the future is done. The comment has to state that plainly. Callers also need to change. clsParseMame::SaveCacheAside is one, and ReadMameGameList probably has to return the future alongside its flag. The whole entry should wait on the future before it ends. A test should check two things. First, the cache is on the disk, decodable, after the entry. Second, a write that fails, forced with RLIMIT_FSIZE, produces exactly one message naming the file, while the games stay listed and the old cache stays intact.